When I drag objects on the canvas, or resize a memo or schedule bar, the links attached to them stay drawn at the old position until I let go. The preview then looks disconnected from the real result. Attached links should follow the temporary objects live while the gesture runs. When I hold Ctrl to copy, the links should stay with the originals. On cancel, everything should come back as it was, and no edits should be written.

Today MoveObjectsGesture creates a temp for each selected object and hides the sources once the drag starts. Move repositions the temps, and Draw paints only the temps. Links in the model still point at the hidden sources, so they are drawn at the old places. I'm giving each gesture a LinkFollower member. In Start, once the temps exist, I build a map from each temp's source to the temp, cast to CGuiObject, and attach that to the model. Move calls Update with the chart after repositioning all temps, and Draw paints the followed links after the temps. The resize gestures get the same treatment, with a single-entry map built in their constructors. They turn following on when the drag starts and off in Cancel. In ResizeScheduleGesture, a failed Finish now goes through Cancel so following is switched off there too.

The copy case is subtle. ShowSources is what toggles between copying and moving. A copy carries no links, so following must equal !shown, followed by an immediate Update. For the test, I'll add a link between two bars and drag one. The link object should be hidden while following, visible again when Ctrl is pressed, hidden when it is released, and visible after FocusLost. The test also checks that edits.writes stays 0. How LinkFollower hides and restores the real link is probably in its own code and still needs a look.